The folder for device lock files is a process-wide global that has to be set once at startup, before any link runs. Tests and callers that want a different folder, or none at all, must change that global and so affect every other hold in the process. Each port-opener should be able to carry its own lock folder, so that holds with different folders can exist side by side without hidden shared state.

Right now DeviceHold::Take reads the folder through Folder(), a function-local static QString that SetDeviceHoldFolder assigns under the Guard mutex. UsePortSettings calls that setter once, next to SetPortMap. Since port names are turning into a PortMap value that each link, collection or survey is handed, the lock folder should travel with it rather than live globally. I drop SetDeviceHoldFolder and Folder(). DeviceHold gets an explicit constructor that takes the folder, defaulting to empty, and stores it in folder_. Take then reads folder_. An empty folder keeps its present meaning: the hold is taken only within this program, through HeldHere.

The in-process set HeldHere stays global on purpose, because two holds in one process must still refuse each other whatever folder each one has. Whoever builds a DeviceHold now has to pass the folder in for lock files to be written. For FrameLink that is probably its PortMap's HoldFolder(), and call sites such as links and the survey still need checking. Tests that called SetDeviceHoldFolder now give the folder to the DeviceHold constructor or to a PortMap's SetHoldFolder. The collector test should pin down that a lock left behind by a killed collector can still be taken by a fresh hold on the same folder.